The reader now opens a font dialog on its very first start, when no face has been chosen yet. That dialog covers the reader in the test harness's reader process and breaks tests that expect the reader's screen. Runs that should start straight into the reader need a face already set, so no dialog appears.

RunReaderHere starts the instance layer, points the platform at the registry file it was given, installs the idle callback and calls WinMain. Today that is enough to bring up the reader. Once the first start opens a Choose Font dialog whenever no face is saved, every harness run that uses a fresh registry would land in that dialog instead of the reader. The dialog could be dismissed with keystrokes, but that is slow and fragile. It is cleaner to write a FontName value under SETTINGS_KEY before WinMain, "David CLM" as a REG_SZ. I only write it when Get reports REG_NONE, so a registry that already holds a chosen face keeps that face.

Tests that deliberately exercise the first-time dialog need a path that skips this default, and whether they have one still needs a look. A test should pin down that a fresh registry brings up the reader rather than the dialog, and that an existing FontName survives unchanged.